The file list and the number boxes only fully work with a mouse. "Preview" stays enabled or disabled based on the last row click. It goes stale after arrow keys, Ctrl+A, a click on empty space, or a deletion. Delete does nothing in the list. The menu key and Shift+F10 open no pop-up. In the beats and tempo boxes, the up/down arrows and the Up/Down keys step from the old value and ignore what was just typed. Keyboard users need the same behaviour as mouse users, and Preview must be enabled exactly when one row is selected.

Today the Preview button only changes when lvwFiles_ItemClick runs, which is probably the only place that touches it. Anything else that changes the selection leaves the button wrong: keyboard navigation, Ctrl+A, a click on blank space, deleting rows, or clearing the list. The right-click menu lives inside lvwFiles_MouseDown. That handler turns "Delete" on when any top-level item is selected and then runs mnuFiles_. The event filter only watches the list's viewport for mouse presses, so the list never gets a keyboard path to the menu or to deletion. In txtBeats and txtTempo, the typed text is only checked and applied in the lost-focus handlers. An arrow click or Up/Down key leaves focus where it is, so the step starts from the spinner's stale value.

For Preview, I'll stop chasing individual causes and connect to the selection model's selectionChanged. I'll also connect to the model's modelReset, because a reset drops the selection without emitting selectionChanged. The new slot, PreviewFollowsSelection, adds up the heights of the selection ranges and stops once it passes one. The button is enabled when exactly one row is selected. Counting ranges avoids walking every item on each change. One catch: when the window is destroyed, the tree empties itself after the buttons it would update are already gone. So the destructor has to disconnect these connections from this window first, and can no longer be defaulted.

For the keyboard, I'll install the event filter on the list widget itself as well as its viewport, and pull the menu-building code out into PopUpFilesMenu. Then the mouse and the keys share one path. lvwFiles_KeyDown handles Delete with no modifiers by calling mnuFilesDelete_Click. It handles the menu key with no modifiers, or F10 with Shift, by opening the pop-up. Both only act while ListOK holds, matching the condition the mouse path uses. The menu should appear just under the current row, indented a little and clamped to the viewport, if that row is visible. Otherwise it goes at the viewport's top-left corner. The window system follows the menu key with its own keyboard-reason ContextMenu event. I swallow that event so a second menu can't open. Mouse-reason context events I leave alone.

For the number boxes, LeaveTextBox runs the matching lost-focus rule for whichever box it is given. I'll connect each UpDown's arrowPressed to call it with the focused widget. That means the UpDown class needs to emit that signal, which still needs checking. In the filter, a KeyPress of Up or Down in either text box first applies the typed text and then calls stepUp or stepDown on the paired spinner. The event is consumed so focus stays in the box. Text out of range gets corrected by the existing rule before the step, so stepping starts from the corrected value.

Smaller items: the header needs declarations for the new members, and the includes need QKeyEvent, QContextMenuEvent, QItemSelectionModel and algorithm. While I'm in the constructor, I'll load the icons through velorizer::ProgramImage instead of literal resource paths.

Tests should cover the following. Preview turns on after a Down key and off after Ctrl+A. It turns off after a click on empty space. It turns off after Delete removes the selected row. Delete with two rows selected removes exactly those rows and goes through mnuFilesDelete_Click. The menu key opens nothing on an empty list. With a row selected, the menu key opens a menu whose first action is enabled. Shift+F10 works the same way. Typing 50 and clicking up gives 51. Out-of-range text is corrected before the arrow steps. Up pressed twice on typed 30 gives 32 with the focus still in the box.